The Qt form window works out its own appearance from the raw form layout. It decides title bar, taskbar and focusability, converts twips, resolves colour numbers, and tracks default and cancel buttons. The same decisions are made elsewhere, so they can drift apart. The window should only build what it is handed, already decided in pixels and resolved colours.

Right now FormWindow takes events_.Layout() and derives everything itself. ApplyWindowStyle decides whether there is a title bar from caption and controlBox. It scans the controls with std::any_of and TakesFocus to decide focusability, and treats BorderStyle::FixedDialog as fixed size. BuildControls walks controls by container name. BindClick and BindKeyFlags wire clicks and keep defaultButton_ and cancelButton_ for Return and Escape. Colours are resolved against the object name, and geometry goes through PixelsFromTwips. That is policy living in the view. I'd rather the window be settled once, up front, and FormWindow keep a const reference, window_, to that settled window from events.Window().

So ApplyWindowStyle and PlaceOnScreen read window_.frame: inTaskbar, titleBar, systemMenu, minimizeButton, maximizeButton, takesFocus, sizable. BuildMenus and BuildControls lose their layout parameters, and a BindMenu(QAction&, const SettledMenu&) wires menu items. CreateControl takes the window and an index. ResolveColor takes a SettledColor. Lines use the pixel box plus a falling flag. controls_ stays indexed by settled-window index. One difference: the minimize and maximize hints no longer sit under the system-menu condition, so settling must decide that rule. Where Return and Escape handling goes now still needs a look; keyPressEvent stays. Tests should pin the window flags for each frame combination and the control geometry and colours against settled values.